In a menu, two pages can share a title and differ only in what they take. One takes a screenshot only, the other takes typed details, for example the two "Bio-Based" entries. Sighted users tell these buttons apart by the symbol next to the title. A screen reader reads only the title, so VoiceOver users hear two identical buttons and can't know which one they are picking. Buttons that share a title within one menu should be spoken with distinct names that say what each one takes. Buttons with unique titles should keep their current spoken name.

Right now `childList` loops over `catalogue::visibleChildren(stack.back())` and builds each button with `childButton(child, environment)`. For pages that `takesInput()`, the button gets a symbol showing what the page takes, next to the title text. The accessible name comes from the label content, so two same-titled pages probably sound the same. The symbol is a visual cue only. I need to give those buttons an explicit accessibility label, and only when the title actually collides.

I'll keep the children list in a local and, for each child, count the siblings with an equal title. The result goes to `childButton` as a new `sharesTitle` flag, which means updating the declaration in the header along with its comment. The quadratic count is fine for a menu-sized list. I'd rather not suffix every input-taking button, because that would change what users already hear on menus with no ambiguity. Inside `childButton`, when the flag is set and the page takes input, I wrap the finished button with `accessibilityLabel`. The label is the title plus ", from a screenshot" when there is no `text`, or ", typed" when there is no `screenshot`. If the page has both, I have no meaningful suffix, so I leave the label alone. That case probably doesn't occur for a colliding pair, but it shouldn't get a wrong name. A same-titled page that takes no input also keeps its default label.

The existing catalogue-wide test already checks that same-titled buttons wear different symbols. I'll extend it to walk the view's JSON `label` fields. For every title shared by two or more buttons, it should find that many distinct labels starting with the title followed by ", ". That pins down that each collision yields distinct spoken names across the whole catalogue.